"Save project" in the "Add borehole data" window asks the wrong questions. With "Bitmaps array" chosen, the save dialog warns about a file of the typed name, such as "array.bmp", which is never written. The column pictures it does write can then overwrite an existing file without asking: typing "a.bmp" overwrites column a's picture silently. The carotage file should likewise be asked about under the name it is actually written to. The user should see exactly one question, naming the existing files of the chosen type that will be replaced. Answering No must write nothing.

Today `SaveFileCommand` takes its name from `SaveFile`, which wraps `pelvanor::ChooseSaveFileName`. That dialog treats the typed name as the file being written and confirms it. For "Carotage file" that is roughly right, and the code writes `NameWithExtension(name, ".crt")` with no question of its own. For "Bitmaps array" it is wrong. The pictures come from `ColumnPictureTargets(folder)` and are named after the columns, yet the dialog has already asked about the typed name. `MayReplace(name, pictures, ...)` is then given that name as already confirmed. So a typed "a.bmp" that matches a column picture is never asked about, and a typed "array" with an existing "array.bmp" gets a question about a file that is never touched.

The fix is to stop the dialog from confirming anything for this save. There is now `pelvanor::ChooseSaveBaseName`, which returns the name as typed and asks nothing. I wire a separate `SaveProjectFile` callback to it and leave `SaveFile` in place for the other saves, which probably still want the usual confirmation. The caller then asks once, through `MayReplace({}, written, {}, AskReplace)`, with no confirmed name. `written` holds the column picture targets, or just the `.crt` name. One question path covers both types, so the carotage file also gets a question it never had from this code. I considered keeping `ChooseSaveFileName` and merely dropping the confirmed name from `MayReplace`. That still leaves Qt's question about the typed name, so the user would be asked twice, once about the wrong file.

`OpenFile`, `SaveFile` and `SaveProjectFile` all need the same wrapper: call the chooser, then map the selected filter string back to an index. I turn that wrapper into a small factory that takes the chooser. Passed as function pointers, the choosers lose their default arguments, so the factory passes `&selected` and `QFileDialog::Options{}` explicitly.

There are several edge cases. A typed name carrying ".bmp" or ".crt" must not change which files are written. The folder still comes from `absolutePath()`, and `NameWithExtension` normalises the `.crt` name. A typed name equal to a column picture must now be asked about. Choosing pictures must not question an existing `.crt`, and the reverse holds too. On No, neither the pictures nor the carotage file may be written. The rotation and slide series in the 3D picture commands have the same flaw, so `MaySaveSeries` drops its `chosen` parameter and those commands also switch to `ChooseSaveBaseName`.

The tests pre-create "a.bmp", "array.bmp" and "array.crt" containing the user's own content. For each filter, answer and typed form, they pin the exact single question, either about "a.bmp" or about "array.crt", and whether the target file was replaced. Some rows go through the real dialog, typed into, to prove it adds no question of its own. A dialog-level test should also confirm that `ChooseSaveBaseName` returns the typed name unchanged and raises no question, even when a file with the filter's extension exists.